The camera type's JSON coding now lives alongside the projection code. That ties the geometry headers to the JSON library. Any file that includes the camera header pulls in JSON, and the model header needs JSON too. I want the camera's JSON form to sit with the other JSON forms, next to those for vectors and paths. The core geometry headers should then no longer depend on JSON. The encoded keys and the decoding rules must stay exactly as they are, so existing saved data keeps working.

At present the camera source defines `Coding<Camera>::decode` and `encode` inside a nested `json` namespace. The camera header declares the specialization and includes the JSON header just for that. Decoding reads `yawDegrees`, `elevationDegrees` and `distanceInDiagonals` with `d.required<double>`. Encoding builds `Tree::object()` and sets the same three keys. The geometry side therefore carries a serialization dependency that it does not otherwise need.

I plan to move both definitions unchanged into the file that already holds the vector, path and `BezierPath` codings, inside `icon_geometry::json`. The declaration goes into the matching header. That header gains an include of the camera header and a comment: exactly the three keys, all required. The camera header and the model header then drop their JSON include. While I am touching these files, I am also reformatting the one-line `encode` bodies to a multi-line layout, and replacing the hand-written pi constant with `std::numbers::pi`. The other route is to leave the coding where it is and only split headers. That would keep the dependency, so moving the coding is cleaner.

Other things need a look. Any translation unit that used `Coding<Camera>` through the camera header now has to include the JSON-forms header instead. The model's own codings probably end up elsewhere too, and the `drawing` and `svg` members leave the model header. A round-trip test should check that encoding yields exactly the three keys, and that decoding rejects a tree with any one of them missing.